The home screen's shortcut items record lives in the mobile user's folder, but the application runs as root. When it changes the record, it accepts only the mobile user's own regular file with one name. When it lists the items to show, it accepts any bounded file at that path. So a second name of a root-only file, or a file someone else owns, can supply items that would never be written back. Both paths should accept the same file, reached the same way, so that shown items come only from a record the app would also change.

Today `shortcutItems()` gets its record from a parameterless `readRecord()`. That function calls `PlistValue::readFile` on `kUIApplicationShortcutItemsRecordPath` with `SWFileKind::SmallPropertyList` and returns an empty dictionary whenever the result is not a dictionary. The header comment describes this as reading "any file of another user's": bounded, with no link followed but root's. It never asks who owns the file or how many names it has. `setShortcutItems`, by contrast, opens the parent folder through `SWSafePath::openParent` and calls `recordToChange`. That function uses `fstatat` without following links and treats a missing name or a non-regular item as an empty record. It then opens the file with `SWOpenRegularFileAt` and returns nullopt unless the owner is `kMobileUser` and `st_nlink` is 1.

The two paths therefore disagree. Suppose the mobile user puts a hard link to a root-only file at the record's name, or leaves a file owned by someone else there. The writer refuses to touch it, but the reader parses it and turns its entries into shortcut items. That is root reading content on the mobile user's behalf and presenting it. It is also simply inconsistent: the items shown would not be the ones a later change starts from.

The simplest fix is to have both sides use one reader. I will rename `recordToChange` to `readRecord(int folderFd, const std::string& name)` and keep its behaviour. I will replace the old parameterless `readRecord()` with a thin wrapper that opens the parent folder through `SWSafePath::openParent` and delegates. If the folder cannot be reached, it returns nullopt. Another option would be to pass `SWFileOwnership::OwnSoleName` to a path-based read. But that checks against this process's effective uid, which is root, while the record must belong to the mobile user. So the folder-relative reader, which already knows `kMobileUser`, is the right one to share. The writer keeps opening its own folder, because it needs that descriptor for replacing the file afterwards.

For the ownership test I will use a shared helper in the file-read header, `SWIsSoleRegularFileOf(st, kMobileUser)`. It checks regular-file mode, a single link and the given owner. `SWIsOwnSoleName` becomes that same check for `geteuid()`, so the rule is stated once. The regular-mode check probably repeats what `SWOpenRegularFileAt` already ensures, but it costs nothing. This file then needs the `Foundation/SWFileRead.h` include. I will update the header comment to say the record is read the same way for display and for change. The comment on the folder-relative reader should add that a rejected file holds no items of the home screen's.

Since the reader now returns an optional, `shortcutItems()` must treat nullopt as "no items" and dereference the record otherwise. The edge cases come out as follows:
- A missing record, or a link or FIFO at the name, gives an empty dictionary and so no items.
- A damaged file, an over-limit file, non-UTF-8 text, a file owned by another user, a file with a second name, or an unreachable folder gives nullopt. For display that also means no items, and for change the record is left alone, as before.
- A well-formed record owned by the mobile user with one name is read exactly as it was.

Tests should cover these cases on the display side as well:
- A record that `setShortcutItems` accepts still yields this application's items.
- The same content chowned to root, or given a second hard link, yields no items.
- A symlink at the record's name yields no items.
- A missing folder yields no items.

A round trip is also worth pinning down: items written by `setShortcutItems` are the ones `shortcutItems()` returns.